Print commands show different destination dialogs today. Invoices and reports get Qt's stock print dialog, while projects get a separate batch dialog. They should all offer the same choice: the print service's printers or a PDF, with the PDF preselected when no printer is installed and the PDF file named after the document being printed.

Today the Ui interface has three print entry points. print(title, pageCount), printProposing with a copies count, and printBatches for projects. In the Qt Ui, the first two wrap a QPrintDialog and the third builds its own combo-box dialog. The invoice form calls printProposing with 2 copies (one for the practice, one for the files) and an unnamed PDF. The dialogs therefore look and behave differently, and none of them proposes a PDF name. I am folding all of this into one virtual print(const PrintRequest &), where the request carries title, pageCount, copies, batches and documentName. One dialog, frmQLMPrint, handles it, fed with QPrinterInfo's printer names and default printer. I prefer this to adding a fourth overload, because the defaulted forwarding overloads are exactly what let the dialogs drift apart.

In the invoice form, I fill the request once before the retry loop and refresh only pageCount on each pass. When pageCount() throws WordError, the count falls back to 0, so the dialog checks no page range. documentName is m_createdName, so the proposed PDF carries the invoice's name. TemplatePrinter and ProjectPrinter move to the request too, and ScriptedUi records the whole request. A test should pin down that the invoice proposes 2 copies, titled "Print Invoice", with its created name as documentName.